The rank chart, which plots each item's theoretical sales rank against its actual rank, always shows the whole shop. In a large shop the top sellers, which matter most, get crowded into one corner. I want to be able to show only the top N sellers, with both axes fitted to what is shown. The three kinds of point (top ten, judged demoted, everything else) should each differ in both shape and colour, and demoted items should never be hidden under other points. Asking for more sellers than the shop holds should simply show everything.

At present this file only tests the axis helpers. RoundStep picks a step of one, two or five times a power of ten, never below one. FittedScale ends on the first tick at or past the largest value. The chart probably builds its axes straight from the whole picture, using its largestRank, so there is no way to narrow it to the sellers that matter. I want a view built from a rank picture plus a top-sellers count. The view holds the series to draw, an across scale, a down scale and the end of the diagonal. It should be a pure value that I can test without any drawing code.

The key choice is what "top N sellers" filters on. It has to be the theoretical rank, the position an item ought to hold. If I filtered on actual rank, a best seller that has been demoted would vanish from the chart, and that is exactly the case the chart exists to expose. So the across axis is fitted to the largest theoretical rank shown. The down axis is fitted to the largest actual rank among those same points. With the top 20 of thirty items, the third seller demoted to 140 stays in, so the down axis still has to reach 140. Item 25, which has been raised to actual rank 2, drops out, because its theoretical rank is outside the 20.

I also need a value meaning "the whole shop", and a count larger than the shop must behave the same way rather than fail. A very small selection shows the other end of the range. For the top two, the two points sit at ranks 1 and 2, yet FittedScale should still give axes that end at ten. That depends on how FittedScale treats small values, so I'll check that the existing cases agree before I assert it. The diagonal runs to the smaller of the two axis ends, so it never leaves the plot.

For drawing, each point goes into exactly one series by kind. Judged demoted wins over top ten, so the demoted third seller appears only as demoted, and the top-ten series holds ranks 1 to 10 without the 3. Everything else goes to the other series. The demoted series comes last so it is painted on top and is never covered. Every kind also gets its own marker shape and its own colour. Colour alone fails in greyscale and for colour-blind readers, and shape alone is hard to read in a dense plot.

This means new rank_picture and rank_view headers, included here. The chart widget will probably need to take its axes and series from the view instead of working them out itself, and whatever supplies the seller count will need wiring up. I still have to look at where the picture is built, to confirm largestRank and judgedDemoted are filled in the way I assume.

The tests use one picture: thirty items in place, except the third demoted to 140 and the 25th raised to 2. A table of cases pins down the ranks shown and both axis ends for the whole shop, an oversize request, the top 20 and the top 2. It also checks that the diagonal end is the minimum of the two axis ends. A second test checks the split by kind and that the demoted series comes last. A third checks that the three styles differ in both shape and colour.